The framework's GUI headers sit flat in one directory, and the grid's headers have no structure either, which makes them hard to navigate. Group them into subdirectories by concern (application, standard controls, graphics, grid editors). Every source and test that includes them must still build against the new locations.

This test file pulls in six GUI headers by their flat paths: application.h, dialogs.h, forms.h, menus.h, screen.h and std_controls.h, all directly under framework/gui. Once those headers move, these includes break, so the file has to point at the new homes. application.h and screen.h go under application/. dialogs.h, forms.h, menus.h and std_controls.h go under standard/. The exceptions header and the tests/framework_gui support headers keep their paths. I'm only correcting paths. Keeping forwarding headers at the old locations would avoid touching every includer, but it would leave two valid spellings of each include, so I'm updating the includers directly.

The same move reaches other tests too. Their graphics.h becomes graphics/graphics.h, clipboard.h moves under application/, page_control.h moves under standard/, and the grid editors go to grid/editors. I still need to search the whole project for any remaining old paths. The check is simply that everything compiles and the existing GUI tests still pass with no change in behaviour.